When a new game finishes being created, nothing tells screen-reader or keyboard users that the board is ready. The game should be announced once creation completes, so these users know they can start playing without having to probe the window.

GameWindowsAdapter::CreationRunning is called with running true while a game is being generated and false when it finishes. Today it only forwards the flag to form2's settings dialog, which refuses OK while creation runs, and to form1's board cursor, which resets to the top left. Nothing marks the moment the board becomes playable, and that transition is exactly where an announcement belongs. I hook it here rather than in the board or the dialog because this adapter is the single point that already knows both states.

I call form1().announcer().gameReady() only when running is false. That way an announcement fires once per finished creation, and not when creation starts. I'll include gameannouncer.h so the call compiles, and form1 needs to expose an announcer() accessor. A test should check that gameReady fires exactly once per CreationRunning(false), never on CreationRunning(true), and after the cursor has been reset.